When a scaled blit copies between two surfaces of the same 16- or 32-bit format, the pixels do not always arrive unchanged. Both a plain stretched copy and a colour-keyed transparent draw send every pixel through a colour conversion and back, even though source and destination share a layout. Images that are stretched or keyed with no format change should keep their exact stored values, and the transparent key should match the stored source value exactly. This matters for correct rendering of sprites and scaled surfaces, and it would also speed up these common paths.

In `Gdi::stretchBlt`, each destination row first tries `convertRow`. If that fast path does not apply, the code falls into a per-pixel loop that reads a source value, probably converts it to a common colour form, applies the raster op and converts back to the destination format. `Gdi::transparentImage` works the same way per pixel, comparing against the transparent key in that common form. When source and destination formats are identical, that round trip does nothing useful. It probably disturbs bits that a 16-bit layout or the spare byte of a 32-bit layout carries, and it costs a conversion per pixel.

My fix is a raw path ahead of the general loop. In `stretchBlt` I take it when `rop == SRCCOPY`, `sameFormat` holds and `bytesPerPixel` is 2 or 4. Each destination pixel gets its mapped source column from `cols`, and I `memcpy` the bytes, skipping columns outside `srcBounds.left`/`srcBounds.right`. `sameFormat` and `bytesPerPixel` are already used in that function, so I rely on them, though their definitions need a look to confirm they mean what I assume. Other raster ops still need the general loop because they mix destination bits.

`transparentImage` has no such locals. I compute `bytesPerPixel` from `bitsOf(to.surface.format) / 8` and a local `sameFormat` that also requires `!indexed`. In that path I load the raw 16- or 32-bit value and write it only when it differs from `keyRaw`. That assumes `keyRaw` already holds the key encoded in the source format, which I still need to check. The column bound there is `0..from.surface.width`, matching the existing loop. Formats of 24 bits, 8 bits or indexed formats keep the old route.

Tests should stretch a 16-bit and a 32-bit surface at a non-integer scale and check that every destination pixel equals the raw value of its mapped source pixel, including the spare bits of a 32-bit pixel. For `transparentImage`, a pixel exactly equal to the raw key must leave the destination untouched. A value one bit away from the key must be copied. Clipping and out-of-range source columns must still be skipped.